The platform headers now sit in subfolders (threads, time, and so on), so the flat includes in the diagnosis check worker header no longer match the tree. Its private members also keep the trailing-underscore style, which no longer fits the codebase's m_ member-prefix convention. Both should follow the new layout and convention.

The CheckWorker header pulls in Clock, UiPost and WorkerThread from flat platform paths. These headers are being regrouped into platform/time and platform/threads, and sibling files are moving to those paths, so the old includes will stop resolving. I'll point them at platform/threads/UiPost.h, platform/threads/WorkerThread.h and platform/time/Clock.h and keep them alphabetically ordered by path. This means Clock comes after the threads headers rather than before them.

The same pass renames the trailing-underscore members to the m_ prefix used elsewhere: owner_, connector_, hosts_, clock_, cancelled_, mu_ and job_. Types, initializers and the comment on the job member stay as they are. Every use of these members in the matching source file will need the new names too, and I still need to check that file. The change is meant to leave behaviour untouched, so the existing diagnosis tests only need to build and pass as they do now. No new test is called for.